The search highlight on track titles in the media list uses a soft amber (#ffd54f), while the reading module marks search hits in plain yellow. The two should look the same, so the media search mark should use that same yellow for a consistent look across the app.

Today highlightRich escapes the title and wraps each case-insensitive match of the query in a span. The span uses the color parameter as its background with black text, and that parameter defaults to "#ffd54f". Callers that rely on the default therefore get an amber mark that does not match the reading module's yellow search highlight. The smallest fix is to change the default to "#ffff00". I also want to extend the header comment to say the mark matches the reading module's highlight, so nobody "corrects" it back later. I prefer this to passing a color at each call site, because the default is the point of agreement. Callers that pass their own color are unaffected.

The escaping and the black text colour stay as they are. The existing data-driven test builds the expected opening span from a literal color string. It has to be updated to "#ffff00", otherwise the "markup in a title" and "query of markup" rows fail. Those rows then confirm that the new colour appears while markup in titles and queries is still escaped. I should probably also check whether any QML or other code hard-codes the old amber for the same purpose.